Exact solver constants now keep parts below 2^63 as plain integers, but writing a constant term still asks for each part as an arbitrary-size whole number. That builds a limb array for nearly every constant just to print it. Small parts should be written straight from the integer, with the text exactly as today: same digits, the sign on the numerator only. Large parts must keep printing correctly.

WriteConstantTerm formats an exact constant by passing value.Numerator() with value.IsNegative() to FormatWhole, and value.Denominator() with no sign. Numerator() and Denominator() used to return references to stored BigWhole parts. They now return a BigWhole by value, built from the small integer when the constant is not big. Every constant written therefore pays for a conversion the new representation was meant to avoid. I will add a helper on SolverTools, FormatPart. It takes the constant and a flag saying which part to format. It asks SmallPart for the integer, and when that works and the value is at most 2^53, it hands a double to FormatConstant, negated for a negative numerator. Every whole number up to 2^53 is exact as a double, so the text should match what FormatWhole prints for it. I still need to confirm that FormatWhole's "reads back to the same number" path gives the same form as FormatConstant here.

Parts above 2^53 that still fit SmallPart, and parts that SmallPart rejects, go through FormatWhole on the BigWhole as before, so precision is never lost. The denominator is never signed. A zero numerator is not marked negative, so no "-0" appears. The declaration goes next to FormatWhole. Tests should pin the output for small values, for values at 2^53 and just above it, for a part past 2^63, and for negative fractions.